The software device exposes test-only accessors, target() and sharesRows(), as public members, so the product's own interface carries hooks it never uses. Tests reach them by casting the Direct3D 9 device to the concrete class. The wanted outcome is that these inspection points leave the device's public surface. Tests should keep reading the back and depth buffers and the row-sharing state as before.

Right now sw::Device declares target(), which marks the colour and depth buffers non-uniform and returns a RenderTarget, and sharesRows(), which returns shareRows_. Both are public. The device tests cast the IDirect3DDevice9 pointer to sw::Device* and call them. I want them out of the class. I am moving them into a separate testing header as static functions on a DeviceProbe struct that takes the interface pointer, and Device names that struct as a friend. A friend is the simplest way for the probe to reach color_, depth_, width_, height_ and shareRows_ without adding any new public accessors. The same header can hold the span-kernel selection hooks that benchmarks use.

In this test, the row-sharing case switches from the stored cast pointer to DeviceProbe::sharesRows(device). The fixture includes the testing header in place of device.h. The probe's target must keep the old contract: the caller may write through the returned pointers, so both surfaces get invalidated and the next whole Clear fills them entirely. The test should still check that sharing is on at first and stays on after an unpaced present. It should be off after the second paced present and back on once pacing is turned off again.